The game's key-polling thread wakes the GUI thread on every cycle to poll the arrow keys, even when no arrow is held and no play trace is running. That costs work on the GUI thread for nothing. The polling thread should be able to tell, from any thread and cheaply, whether an arrow key may be held, and should skip the wake-up when none is.

Right now CWatekCheckKeys::Execute calls Synchronize around poll_ on every loop, so PollKeys always runs on the GUI thread. IsKeyDown cannot help decide from the polling thread, because it throws std::logic_error off the GUI thread. So I want a lock-free answer that any thread can read. Application::Dispatch already sees every handled KeyDown and KeyUp. I'll keep an atomic bitmask with one bit per arrow: set it on press, clear it on release. ArrowKeyMaybeDown then reads it with relaxed ordering. The result is only a hint, which is why the name says "maybe". If it is stale, the poll is just delayed or runs once more than needed. TfmGry passes a wanted predicate that is true when either PlayTraceOn() or ArrowKeyMaybeDown() holds, and the thread consults its gate before calling Synchronize.

Edge cases. With two arrows held, releasing one must leave the mask nonzero. A per-key bit handles that, where a single flag would not. Key::Char is not an arrow and must not set any bit. The mask follows handled events, so the test has to call ProcessMessages before checking it. The test should pin down three things: the value is true after an arrow press is processed and false after its release, the two-arrow overlap case, and that a Char key leaves it false.